When the uninstaller empties its own program folder or removes a product group's folder, the walk can go down into a folder that is really a user's well-known folder under another name, such as a bind mount or alias. It then deletes the user's files. A well-known folder met anywhere inside the walk must be kept whole.

Today emptyOwnFolder asks ProductFolder::verdict whether the own folder itself is one of ProductFolder::wellKnownFolders(), and proceeds to platform().emptyProgramFolder() only for Own. removeGroup calls platform().removeTree(step.path) after its own checks. Neither check looks below the top. If a bind mount of a user's folder, or another name for it, sits inside the tree, the walk enters it and empties it. The verdict only guards the root, so the check has to go into the walk, which meets each folder as the system resolves it.

I give both Platform calls a keep list, passed down to RemovalWalk::removeTree and removeTreeAt. In emptyOwnFolder I compute wellKnownFolders() once and use it for both the verdict and the walk, so the two see the same list. Every Platform subclass has to change: Windows, Posix, the recording test platform and the stub. A test should pin down that a well-known folder reached inside a tree, directly or through an alias, ends up in kept and is left untouched, for both calls.